VisibleText treats a 0xF5 lead byte followed by two continuation bytes as a valid three-byte UTF-8 character, so the C1 controls 0x85 and 0x80 after it go out raw instead of escaped. Any byte that cannot start UTF-8 must fall back to code-page handling.

The local utf8At in VisibleText picks a sequence length with a chain whose middle test is just `lead >= 0xE0`. Leads 0xF0–0xF4 are caught first, but 0xF5 through 0xFF fall through to length 3. For 0xF5 0x85 0x80, the masked lead is 5 and the assembled code point is 0x5140. That passes the overlong, surrogate and range checks, so the whole run is accepted as one character. The 0x85 and 0x80 never reach the code-page path that would escape them. Meanwhile IsValidUtf8 in the charset header already has its own strict decoder that rejects 0xF5 and above. Two decoders disagree on what UTF-8 is.

Rather than patch the range in utf8At alone, I'll move one strict decoder into the charset header and use it in both places. In it, a 3-byte lead means 0xE0–0xEF only, and it returns 0 for empty input. IsValidUtf8 then loops over that decoder, which should keep its acceptance the same, though that still needs a check. The test should pin that 0xF5 stays as a raw byte while the following 0x85 and 0x80 come out as \u0085 and \u0080.